When the owner presses Stop during a queued post scan, a post whose check ends before the history takes its record shows up as "Scan failed". That is misleading. It should read as stopped, the same way a Stop reads everywhere else. It should also still count as finished in the queue's tally.

In scanPosts, any scanned outcome that has not run marks the row ChannelPost::State::failed, with a note from reasonOr(couldNotOpenText()). A check cut short by the owner's Stop, while it was waiting on the history, lands there too. So the user sees "Scan failed" for something they chose to end. I'll treat it as stopped only when the outcome kind is ScanOutcome::Kind::stopped and m_jobs.stop().queue says the queue's own Stop was asked for. Stops from other causes keep reading as failures. I'm adding a stopped state rather than overloading the note, because the note is still useful text and the state drives the display.

The new enum value ripples outward. The finished counter must count stopped posts. PostTile::failureReason should surface their note. ScanStage::queueMark and PostDockModel::status need a case using PartialRead::mark(PartialRead::stoppedCode) so the wording matches other stops. A test should press Stop while a queued check waits for the history, then expect the stopped mark, not "Scan failed".